A promotion that passes a governance vote only starts, and only draws its cost from the vault, when the full node assembles the service. Anything else built from the same parts, such as an in-process benchmark or a test harness, has to copy that wiring by hand. Any place that builds the RPC service from its ledgers should get the same behaviour without the full node.

Today the node does the wiring itself. In WireRpcAndExplorer, once rpc_.governance_ and rpc_.promos_ are set, it calls its own WireGovernancePromo. That installs a governance_.promo_executor_ lambda which runs under the governance mutex and does four things. It reads the vault script's balance from the chain. It starts the promotion at tip_height_ + 1, ignoring the proposed start. It calls promos_.ActivatePromo. If the answer does not begin with "error" and parses with ParseU64Strict to a cost above zero, it calls vault_.Distribute with "promo: " plus the name. Every piece that logic touches is already held as a pointer by the RPC server, so I am moving it there as rpc_.WireGovernancePromo(). The new benchmark's LedgerWorld can then call it the same way the node does. Copying the lambda into the benchmark would let the two versions drift apart.

The node will call it unconditionally. The method must therefore do its own null checks on governance_ and promos_, and probably on vault_, which was never in doubt while it was a node member. It must keep the lock order and the error-prefix and zero-cost rules exactly as they are. The fuzzer and the governance tests are moving to gov.SetPromoExecutor, and the RPC method should install the executor through that setter too. The node's header declaration has to go. A test should pin down several things: a passed promotion activates at tip + 1, its cost leaves the vault exactly once, an error answer distributes nothing, and an unwired server does not crash.